The fuzz harness sources are inconsistent about blank lines just inside namespace braces. Some files separate the opening and closing lines of anonymous and named namespaces from their contents with an empty line. The wanted style has no blank line there. The goal is uniform, tighter formatting across the harness code.

This file opens an anonymous namespace and then the `fuzz` namespace, and each one has an empty line straight after its opening brace and another just before its closing comment. The fuzz targets and the harness header follow the same pattern. In the header, the nested `disk` namespace already closes right after its last declaration, but the outer `fuzz` one does not. This is purely layout. I remove the blank line hugging each namespace boundary so the first declaration sits directly under `namespace {` or `namespace fuzz {`, and the closing `}  // namespace ...` follows the last definition.

Blank lines between functions inside a namespace, and those separating a namespace from surrounding includes or code, stay as they are. Only the lines at the namespace edges go. The same edit has to go through every harness file that uses the pattern so the style is consistent, and other harness files probably need a look too. Nothing changes behaviour, so the check is simply that the fuzzers still build.